When the current zone changes, the search pane currently pops open, even if the member had deliberately collapsed it. Instead, a zone change should only make the pane follow the new zone. A collapsed pane should stay collapsed, so the member's choice of layout is respected.

In installSearchPane, the searchPaneZone callback does two things after checking the QPointer guard. It runs presence::FrameCommand::SearchQuestions on the frame rules, which reveals the pane the same way the "Search Questions" command does, and then it calls followZone on the pane. Running that command on every zone change is what reopens a pane the member has collapsed. The command was probably there so the pane's view would exist before it followed a zone. But setPaneView registers the pane right after the callback is assigned, so from then on the view is already present, and the show step adds nothing except unwanted visibility.

I'll reduce the callback to calling guard->followZone(zoneIndex) only while the guard is alive. That means it no longer needs to capture rules. I'm not adding a visibility check inside the callback, because following the zone should still update the pane's content while it is hidden. A test should collapse the pane, trigger a zone change, and assert that the pane stays collapsed but now reflects the new zone. It should also confirm that nothing fails once the pane has been destroyed.